Holding the down key in the setup window's invoice grid prepares invoice choices for every record passed over, and each preparation queries the server. Only the record the user stops on should get its choices prepared, so fast moves stay responsive and skip the wasted round trips.

Today the currentChanged signal of APLogData calls APDGrid_RowColChange directly. Each record change therefore prepares its choices at once. When several key presses are already queued, each move sends its own SPBV_GetInvoiceMapping. Preparing lets events run, so a later move overtakes an earlier preparation, which then gives way. The result is correct but sends a query for every record passed over. Rather than make the overtaking smarter, I want to put the preparation off until the queued moves have run. A single-shot QTimer with a zero interval does this: restarting it on each move merges a burst into one timeout. The timeout calls prepareCurrentChoices, which reads whichever record is current at that moment. It stays inside ui::guarded so errors report under "Invoice Choices" as they do now.

The handler for the record change probably needs to restart choicesDue_ rather than prepare directly. The member also has to be declared in the header. Between the move and the timeout the combo is probably empty, and code that reads it right after a move must allow for that. The test should post two Down presses, click a third, check that InvoiceCombo is empty before events are processed, and then check that only the last record's query ('24-101','10001') is sent and that its choices are shown.